Catalogue validation checks the plural rule in the wrong place. gettext takes the first "nplurals=" and the first "plural=" anywhere in the header, not only on the Plural-Forms line. A catalogue can therefore put a rule on an earlier line, such as Language-Team, that gettext will evaluate and our check never reads. A very large nplurals value also wraps around and passes as a small number. The check must read the header the way gettext does, and refuse both kinds of catalogue.

Today HeaderProblem takes the Plural-Forms field through HeaderField and trims it. It insists the field starts with "nplurals=" and looks for "plural=" only after that prefix. It then adds up the digits into an unsigned count, with no limit on the sum, and hands PluralRuleProblem the text up to the first ';'. That scope is the cause of the problem. gettext scans the whole header for the first "nplurals=" and the first "plural=", and it ends the rule at a semicolon or at the end of the line. A header with "plural=n/(n-n);" on an earlier line and a clean Plural-Forms line gets past our check, but gettext runs the division. Separately, "nplurals=4294967298" overflows a 32-bit unsigned to 2 and passes the `count == 0 || count > kMostPluralForms` test.

So I'll stop using HeaderField here and search the raw header exactly as gettext does. I'll skip whitespace after "nplurals=" and end the expression at ';' or '\n'. For the count, I'll clamp each step with std::min at kMostPluralForms + 1, so a long run of digits stays above the limit instead of wrapping. That needs <algorithm>. I'll also cast to unsigned char before calling isdigit and isspace. One design point: "nplurals=" does not contain "plural=", so the first "plural=" can't land inside it.

Behaviour changes when either key is absent. I'll return nullopt, because gettext then falls back to its default rule. The "its plural forms cannot be read" message goes away, and any test expecting it needs a look. Tests should pin down two cases: a division on Language-Team before a clean Plural-Forms line is refused, and nplurals=4294967298 is refused as unsound.